A coordinate transform option such as "rx90.0" or "rz1e2" is currently parsed as a floating-point radian rotation. "rx90" is parsed as an exact whole-degree rotation. The same angle should give the same transform no matter how it is written, so any value that is a whole number of degrees should become an exact integer-degree rotation. Values with a real fractional part, such as "rx90.5", should keep the floating-point rotation.

The parser for rotation options has two paths today. A plain integer literal like "ry+45" or "rx-2147483648" becomes an integer-degree rotation (makeIntDegRotateY and similar). Anything with a decimal point or exponent becomes makeRotateX(rad(...)). So "rx90.0" and "rz1e2" end up as radian transforms. They then probably compare unequal to, and compute slightly differently from, "rx90" and "rz100", even though they mean the same angle. The split follows the spelling of the number rather than its value.

I plan to parse the numeric value and then check whether it is an exact whole number that fits in int32. If it is, I use the integer-degree constructor; otherwise I keep the radian path. The tests should check that "rx90.0" and "rz1e2" give integer rotations, that a negative value in exponent form like "ry-9e1" gives -90, and that "rx90.5" still uses rad(90.5). The int32 minimum case must keep working. ".5" stays a radian rotation. I also need to look at how values near or outside the int32 range are handled.